The disk system calls behind file replacement (write, data sync, read, and whether unnamed files may be used) live in one process-wide table. Tests swap it out and restore it to simulate a full disk or a failing device. That global state lets one test leak into another, and it cannot give different parts of the program different calls. I want the calls passed explicitly to the functions that write, read or sync. Callers who pass nothing should get the real system calls. The program should hand over whatever its context holds, and tests should inject failures without touching shared state.

Today the file holds an anonymous-namespace function, chiamate(), that returns a mutable static ChiamateDisco initialised with write, sincronizzaDati (which wraps fdatasync), true, and read. Every low-level path reaches into it. DispositivoDescrittore's write loop calls chiamate().scrivi. FileNuovo::crea checks chiamate().senzaNome to decide whether to try O_TMPFILE. leggiDescrittore and sincronizzaFile call through it as well. The public chiamateDisco() returns a copy, and impostaChiamateDisco() overwrites the static and hands back the old value. Tests, such as the full-disk attachment test, install a failing scrivi and rely on a scope guard to put the old one back.

The trouble is that this is hidden global state. If a test's guard does not run, or two things want different calls at once, behaviour depends on ordering. The header comment even says it is "not for the program itself". That keeps the program from choosing its calls through its own context. I would rather the dependency be visible in each signature.

So I'll make the system table an immutable static returned by reference from a new chiamateDiSistema(). I'll drop both the getter that copies and the setter. Each public function that writes, reads or syncs gets a trailing const ChiamateDisco & parameter that defaults to chiamateDiSistema(): sostituisciFile, sincronizzaFile, sincronizzaCartella and leggiDescrittore. Putting it last with a default keeps existing callers compiling unchanged. The struct declaration has to move above the first use in the header, since default arguments need the type and the function declared.

Inside the file, the reference gets threaded downward. DispositivoDescrittore takes the calls in its constructor and stores a const reference. That is safe because the device lives only within sostituisciFile's frame, while the caller's table outlives the call. FileNuovo needs only the senzaNome flag, so I pass that bool rather than the whole struct and keep the class ignorant of the rest. sincronizzaCartella forwards to sincronizzaFile with the same calls. I'll keep its tolerance of EINVAL, ENOTSUP and EROFS as it is. The order of writing, flushing, syncing the file, closing, renaming and syncing the folder doesn't change.

Callers outside this file need the same treatment. copiaSostituendo gains the parameter and captures it by reference in its lambda, so the read side uses the injected leggi too. Capturing by reference is fine because sostituisciFile runs the lambda synchronously. scriviValore gains it with a default, and its header now includes this header for the type. Other callers probably need to switch to fetching the calls from the program's context. The attachment dialog tests already pass contestoDiProva() into apriAllegati and TfrmAllegaCartella, and set failing calls through contestoDiProva().impostaChiamateDisco(). Whatever else still uses chiamateDisco() or impostaChiamateDisco() will fail to build, and that conveniently flags it.

Tests should pin down three things. First, a failing scrivi passed explicitly makes sostituisciFile return false with the old file intact and nothing left beside it. Second, a failing sincronizza surfaces as "syncing the new file". Third, senzaNome false takes the named path. They should also show that passing nothing uses the real calls and succeeds, and that injecting calls in one call leaves a following default call unaffected. That last one is the property the global table could not guarantee. The full-disk attachment test should still see the "spazio esaurito" warning through the context's calls.